A saved creation can hold an object's last path point far outside the world, or hold one that is not a number. When that object, group or Pomble plays its path after loading, its next step jumps it by the difference and can carry it out of the world. Loading such a record should leave every path-follower within the world and still moving along its path.

StepPath moves the object by the spline's current point minus mPathLastPoint, then stores the new point. ReadPathAndPlace takes mPathLastPoint from the record as it is, so a corrupt value turns into a huge offset on the first step. Clamping the stored point to the world's bounds would not fix this, because a clamped point is still not on the path and the jump would remain. Instead, when the point is outside the world and a spline exists, I recompute it from the spline. I evaluate it at the start parameter plus the range scaled by mPathElapsed over mPathDuration, so it is the point the path would have reached by now. "Within" means hypot(X, Z) at most kWorldRadius and |Y| at most kWorldRadius. A NaN fails the comparison it falls in, so it gets recomputed too. A non-positive duration gives a share of zero, which is the spline's start.

I call this right after the position is read. As a second guard, StepPath also ends with BringWithinTheWorld, so no path can carry an object out whatever the record held. A test should write bytes far outside the world, and perhaps a NaN, at the last-point offset, which comes after the path id, run, playing flag and elapsed time. It should do this separately for an object, a group and Pomble on the program's first path. After loading and stepping, it should expect every object, group member and Pomble to be within the world.